With --output-dir, each source is converted into a file in that folder that has the source's file name. When two sources share a file name, for example one.mdt and sub/one.mdt, or the same file given twice, the second conversion silently overwrites the first. The user then loses a result without any warning. On Windows this also happens when the names differ only in letter case. The converter should refuse such a batch before converting anything, name the two clashing sources and the output they would share, and exit with the usage status. The usage text should document this behaviour.

Today, in the --output-dir branch, `run` loops over `call.names` and calls `ConvertOne` once per source. The destination is built inline as `JoinPath(call.outputDir, BaseNameOf(source))`. Nothing compares one destination with another, so two sources with the same base name write to the same path one after the other. The second conversion replaces the first, because an existing destination is replaced once its new contents are complete. Every conversion succeeds, so the exit status is 0 even though one result is gone.

I want the check to run before any conversion starts, not during the loop. If it ran during the loop, half the batch could already be written, and the message could not honestly say "nothing was converted". So I will compute all output paths up front in a helper that returns them as a vector. The loop will reuse that vector, which keeps the detection and the actual writing in agreement about which path each source goes to. A second helper will walk the sources with a `std::map` keyed on the base name and remember the index of the first source that had each name. When `emplace` reports that a key already exists, the helper writes "korvane-converter-cli: A and B would both be converted into OUTPUT; nothing was converted" to `err` and returns true. `run` then returns `ExitUsage`, because the command line itself is wrong, not a conversion.

The comparison key needs care. On Windows the file system ignores case, so one.mdt and ONE.mdt land on the same file. I will lower-case ASCII letters only, under `_WIN32`, and leave the names untouched elsewhere. Full Unicode case folding would take more than this, and I will keep the scope to ASCII. The message should show the sources exactly as the user typed them, and the output path as it would really be written, which is the later source's name joined to the folder. A source repeated exactly, such as one.mdt one.mdt, is also a clash and should be reported the same way. Only the first clash is reported. That is enough to refuse the batch.

I also need a short paragraph in `Usage` saying that --output-dir refuses sources with the same file name before any of them is converted. I will rename the loop index while touching the loop, but its behaviour stays the same apart from taking its paths from the precomputed vector.

Tests should cover a mixed batch where the clash is not between the first two sources (データ.mdt, one.mdt, sub/one.mdt), an exact repeat, and on Windows a case-only clash written with a backslash path. Each case should expect status 2, that exact error line, and an empty output folder afterwards. The empty folder is what proves nothing was converted. For that, the test harness needs to recreate outdir for each case so the emptiness check holds.